A config key that is misspelled or simply unknown, such as "ring-timout=5s", should be rejected as an unknown argument. Today it is reported only as a bad value, or it is quietly accepted with the numeric value thrown away. Users need the typo named as an unknown key so they can find and fix it.

Right now any token that is not "name" goes straight to value parsing. "ring-timeout" and "digit-duration" go through parseDuration, and every other key goes through parseUnsigned. The unknown-argument path runs only when token.key is empty. So an unknown key with a value that will not parse gets "bad value for …", which points the user at the value instead of the key. An unknown key with a numeric value passes the check and drops through the per-key branches. It is probably silently ignored, though I still need to check what follows the media branch.

I want to check the key against a fixed list of the recognised keys before any value is parsed: media, version, min-version, open-error, ring-timeout and digit-duration. I'd rather not add a final else branch, because then the error would depend on the value parsing first. An empty key is not in the list, so it still gets unknownArgument. The value check then only covers value failures. Tests should cover an unknown key with a numeric value, an unknown key with a bad value, and a known key with a bad value, which should still give the bad-value message.